In a movie recorded with sound, every video frame after the first is shifted later by the AAC encoder's priming delay of 1024 samples, so the spacing between the first and second frames is wrong. Pictures should keep their capture times from the first frame on, with or without sound.

Today the muxer sets the audio track's samplesQueued to the encoder's initial_padding, but samplesEncoded starts at 0. The encoder stamps each packet earlier than its input frames by the priming amount, so the priming packet gets a negative time. A fragmented movie has no edit list to store a negative start, so the muxer probably shifts every track later by that amount, the video track included. The composer test works around this by checking frame spacing only from the second frame. A better fix than moving video times by hand is to give the encoder frames stamped with their track time: start samplesEncoded at initial_padding as well. Then the priming packet lands at 0 and nothing has to shift.

The muxer comment needs to say why. A writer test should read the video packet times through libavformat, both with the edit list applied and ignored, and check that each picture sits at i/30 in both the muted and the sound case. The composer test should then check capture spacing from frame 1 on.